When a long mail is fed line by line, every intermediate flush throws away the line buffer's memory, so the next batch of lines has to grow it again from nothing. Mid-message flushes should keep that memory for the following lines. A final flush should still release it.

Right now `FeedLine` calls `Flush()` once `m_nBufferedBytes + line.size() + 1` would pass `kFlushThreshold`. `Flush` writes the pending lines and then calls `m_LineBuffer.clear()`. In `PendingLines`, `clear()` swaps `m_Bytes` with an empty string, which frees the allocation. A long message therefore allocates and frees a buffer of about the threshold size at every flush. I want the threshold-triggered write to keep the capacity and the public `Flush` to keep freeing it, since an outside caller probably flushes when the message is done.

So I move the body of `Flush` into a private `WriteBuffered(bool keepBuffer)`. When `keepBuffer` is set, it ends with a new `PendingLines::Reuse()`, which clears `m_Bytes` and zeroes `m_nLines` but does not swap the string away. `Flush` becomes `WriteBuffered(false)` and `FeedLine` calls `WriteBuffered(true)`. A single flag is simpler than changing `clear()` itself, which other callers may rely on to release memory. The early return on an empty buffer and the error throw stay as they are. A test should check that after a threshold flush the buffer is empty and `Bytes()` still has its capacity, that after `Flush` the capacity is released, and that the file contents are unchanged.